Loading the stored history now means reading up to a million texts as UTF-8, and each one has to be known to be in NFC before it can key the duplicate index. Today that means decoding every text to a QString and checking it, even though nearly all copied text is plain ASCII, Latin, Cyrillic, kana, CJK, Hangul or emoji that is obviously canonical already. I want a cheap test run directly on the raw bytes. When it says yes, the bytes must be valid UTF-8 and already their own NFC form, so the decode-and-check can be skipped. Anything doubtful still goes the slow way.

The only cheap test now is mayNeedComposing on a QStringView. It looks at eight units at a time and stops at the first unit from U+0300 on. It needs decoded UTF-16, though, and for non-Latin scripts it gives up at once. Cyrillic, kana, CJK ideographs and Hangul all lie above U+0300, so most non-European text falls through to the full isCanonical. With texts now kept as UTF-8, both in the store's StoredList and in HistoryList's single block, calling these means decoding first. That conversion is exactly what I am trying to avoid for the common case.

So I want a function that takes a QByteArrayView and decodes code points itself. It should accept a text when each code point, judged alone, is in NFC and can never be the second character of a composed pair. Then no neighbour can change the text, and the bytes are their own canonical form. I chose a fixed set of blocks where that holds: U+0000–U+02FF, the Cyrillic letters with the combining marks U+0483–U+0489 cut out, the punctuation block U+2010–U+2064, currency symbols, hiragana, katakana, the main CJK ideograph block, Hangul syllables and U+1F300–U+1FAFF for emoji. Hangul syllables can start a composition with a trailing jamo, but the jamo themselves are outside the set, so a syllable alone is safe. Checking ranges one by one per character would be slow. Instead I build an 8 KiB bitset over the BMP once, in a function-local static, so each character costs one lookup. Emoji above the BMP get a plain range compare. I prefer this to widening mayNeedComposing, because that function's contract is about UTF-16 and a prefix cut-off.

Validity has to come for free, because a "true" answer lets the caller trust the bytes without going through QStringDecoder. The leading byte picks the length: C2–DF, E0–EF or F0–F4, and anything else is rejected. That rules out stray continuation bytes, C0/C1 and F5 and up. A sequence that runs past the end is rejected. Each continuation byte must match 10xxxxxx. The least code point for the length rejects overlong forms. Surrogates and values above U+10FFFF are never in the allowed blocks, so they fail the membership test without a separate check. A leading byte order mark, U+FEFF, is also outside the set, so it takes the slow path. "False" never claims the text is not canonical. It only means "look properly".

For speed, ASCII is skipped eight bytes at a time. I memcpy eight bytes, read them as little-endian, and mask 0x80 in each byte. If any high bit is set, the count of trailing zero bits divided by eight lands exactly on the first non-ASCII byte, and decoding starts there. Fewer than eight bytes left falls back to one byte at a time. The header also needs a declaration with a comment saying what true and false mean. Whatever builds the duplicate keys while loading, probably around HistoryList and StoredList, should call this before decoding.

A test should cover pure ASCII of lengths around eight and sixteen, and a multibyte character straddling the eight-byte window. It should check the first and last code point of each range, one code point just outside each, a combining mark such as U+0301, and U+0483. It also needs the invalid inputs: overlong C0 80 and E0 80 80, an encoded surrogate, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end. Finally, for many accepted samples, decoding and isCanonical should agree that the text is canonical.